Switching views with a whole large folder selected is slow. Each view rebuilds the selection one item at a time and keeps it that way, so every repaint and every selection query afterwards walks thousands of single-row ranges. The selection should carry across icon, list and column views intact, stored as compact runs of adjacent rows, and stay fast.

In MCColumnController::selectNodes each handed-over node goes through m_model->indexOfPath(node->filePath()), which is a path lookup per item. Each index is then added to a QItemSelection as its own one-row range. With a select-all on a big folder this costs twice: the lookups during the switch, and afterwards a selection of thousands of separate ranges that every query and repaint has to walk. When a node's parent is the model's rootNode, I resolve it directly with indexOfNode, and I keep indexOfPath only as the fallback when that gives nothing valid. Null nodes are skipped explicitly.

I still drop indexes whose parent differs from the first one's, and the current index is still set to the first. I gather plain indexes and hand them to a new shared selectionOfRows helper. It groups the rows by parent, sorts them, removes duplicates and merges adjacent rows into ranges. The list and icon controllers need the same treatment, with the list selecting through its last column. The test should select all, switch views, and check that the count survives and that the list's and icon view's selections are a single range.